The search does not notice when a line returns to a position that already occurred, either earlier in the game or further up the line being searched. It scores such positions as if play simply continued. As a result, a side that is clearly winning can drift into repeating positions instead of making progress.

Search results also depend on earlier searches. The same bench position or analysed ply can give a different answer depending on what ran before it.

I want repetitions scored as draws, with a clearly ahead root side preferring to play on, and every search to be reproducible on its own.

At the moment, prepare_and_answer resets the ply, quiet plies, root reduction and promotion extension, and clears the previous root scores. It leaves the history counts alone, though, so move ordering learned in one search carries into the next, and bench or analysis output is not self-contained. I will zero the history table, turn on history ordering, and reset the new late-move reduction here, because that reduction also feeds into the table depth.

For repetitions, I need the game's positions since its last irreversible ply, with the root last. Those keys go into a buffer, and the line being searched writes into the same buffer at m_game_plies + p - 1. The game length I count is the smaller of num_demi_coup and the size of historique, so a history that is shorter than the move counter stays in bounds. The buffer also gets slack of NUM_PLY_LISTS + 2 beyond the game part so deep plies never overrun it. The root's reversible count is the number of game plies, and deeper plies probably extend it as the search goes.

A plain zero for a repeated position would let a winning side settle for a draw. So in deepen I compare the standing against AHEAD_MARGIN of 100. The standing is the root eval at depth 1, and the previous iteration's score after that. If it is above the margin, a return scores -50; otherwise it scores 0.

Tests should check that a clearly ahead side avoids a repeating move that a level side would accept. They should also check that a bench position gives the same result whether or not other searches ran before it.